The editor test helper schedules a dialog-driving callback that can outlive it. When a command brings up no editor, the pending callback later fires during a different test and touches the first test's dead locals. Such a failure should stay contained in the test that caused it.

Right now the helper queues a lambda with QTimer::singleShot(0, ...) that captures by reference `driven`, `drive` and the rest of the helper's locals. Then it calls cadhost::runCommandLine. If the command opens a modal editor, the nested event loop runs the lambda and everything is fine. If no editor comes up, nothing may spin the event loop before the helper returns. The queued single-shot then stays pending and fires in some later test, reading and writing references to a stack frame that is gone.

A single-shot with no owner has no lifetime I can tie to the helper. So I'll use a local QTimer, set single-shot, connect its timeout to the same lambda, and start it with 0 just before runCommandLine. When the helper returns, the timer is destroyed and the pending timeout goes with it. The lambda body doesn't need to change. A test should show that a command which opens no editor fails only with "no editor came up" and leaves nothing that fires into the next test.